When the database file exists but is not a SQLite database, the storage handler does not refuse it before it starts writing to it. It should refuse such a file at start-up with a clear reason, and the program should stop.

A database file that SQLite opens but will not write to, for example a read-only file or one in a folder where no journal can be made, is also not noticed. The program carries on silently and stores nothing. The operator should be warned at start-up, in the log and on standard error, that nothing will be stored.

Today the CDataBaseHandler constructor opens the database. It then goes on to the table definitions and creates or checks tables and columns. Any failure goes through failConstruction, which records lastError and marks the handler failed. SQLite accepts any file at open time and only finds out on the first read whether the file holds a database. So a foreign file is not caught until the table work, and that work includes writes. I want an early, harmless read of the schema, a count from sqlite_master, placed before anything else. If that read fails, construction fails with the driver's reason. I prefer SQLite's databaseText and fall back to Qt's text when it is empty. The new errorReason helper gives me that.

Read-only access needs another check, because reads succeed on a read-only file. I don't want to wait for a real insert to fail later in the storage thread. I also don't want to infer the state from file permissions, because that misses a folder where the journal can't be created. My choice is to try a write that changes nothing. I read PRAGMA user_version, open a transaction, write the same value back, and always roll back. Only a failure whose primary result code is SQLITE_READONLY (8) counts as refusal. I mask the extended code with 0xff, since the native code may be an extended one. Any other failure, including a failure to read the pragma or start the transaction, reports "not read-only". That way I don't falsely warn about a database that merely hit a different error. I run this check after the tables are known and store the result in a member that isReadOnly exposes.

The handler still constructs in the read-only case. The caller decides what to do with it. In main, I will factor the log-plus-stderr output into a small helper. After a successful getInstance, main prints a warning naming the absolute database path when the store is read-only. The header needs the new member and methods.

Tests should pin down that a normal writable database reports not read-only. Ideally they should also check that a garbage file is refused with a reason, and that a read-only file yields the warning rather than a failure.